Every block that runs crossover pairs picks between the AVX four-lane form and the plain lane-pair form by itself. Each keeps its own flag, setter and runtime CPU check, and its own copy of the AVX-compiled entry point. The multi-band crossover filter, the fixed three-band split and the band analysis all repeat this. To compare the two forms, tests have to set each object by hand. I want one process-wide switch that decides the form for all of them, with no per-object state, and with both forms still giving the same bits.

Right now the crossover filter keeps a `fourLanes` member, set from `fourLanesAvailable()` and changed through `useFourLanes`. `processSample` checks that member under `TESSALINE_FOUR_LANES` and calls either a private `splitWithFourLanes` or `split<false>`. `splitWithFourLanes` is marked `target ("avx"), flatten` so that every pair step inlines into the AVX body. `splitAt` repeats the same preprocessor check to choose between `processFourLanes` and `processLanePairs`. The fixed three-band split has an almost identical copy: its own `run` helper, its own AVX wrapper and its own flag. The band analysis does the same thing with `useAvxForm` and `stepWithAvx`. Even the pair's `clear()` has to save and restore its lane flag across the reassignment.

The real problem is the duplication. The choice of form is one fact about the process, but it is spread across objects as separate booleans, each with its own attribute-decorated wrapper. A test that wants to run one object in each form and compare them has to reach into both objects. A new block would have to copy the pattern a fourth time.

I'm moving the decision into the pair header as a free function template, `splitInBestForm (owner, arguments...)`. It asks the shared `avxFormsEnabled()` switch from InstructionSet.h. When the switch is on, it calls a `splitWithFourLanes` template compiled with `TESSALINE_AVX_FORM`, which probably carries the AVX target and the flatten behaviour. Otherwise it calls `owner.split<false>`. On the pair itself, `processInForm<FourLanes>` replaces the two-way preprocessor branch, so `splitAt` shrinks to one call. I could instead keep the member wrappers and only swap the flag for a global read. That would still leave an attribute-carrying function in every class and the `#if` branch inside each. One generic entry point keeps the inlining contract in a single place.

A consequence is that `split<FourLanes>` must become public, because a free template now calls it. I'll document it as `processSample`'s split with the pairs held to one form. Since `processInForm` and `split` are dependent templates here, the calls need the `template` keyword. The body of `split` for one through four crossovers stays exactly as it is: the same `splitAt`/`allPass` indices, `store` calls and polarity products. Only its location and access level change. The `fourLanes` member goes, and so does its `fourLanesAvailable()` initialiser.

Alongside this, the fixed three-band split loses its `run` helper, its wrapper and its flag, and calls `processInForm` directly. The band analysis drops `useAvxForm`, `stepWithAvx` and `avxForm`, and `run` becomes the step body that `step` compiles for AVX. The pair's `clear()` becomes a plain reassignment because there is no flag left to keep. The header comment on the pair should now point at InstructionSet.h for where the AVX forms exist, instead of describing the runtime check and the Windows exception inline. I still need to check that InstructionSet.h covers that platform restriction.

Because the switch is now global, anything that flips it affects every object in the process. Tests in particular must put it back afterwards. When `TESSALINE_FOUR_LANES` is off, `splitInBestForm` falls straight through to `split<false>` and never consults the switch.

The cross-check test has to change to match. Instead of setting the two objects to opposite forms, it calls `enableAvxForms (! fourLanes)` around the `CrossoverFilter<2>` call and `enableAvxForms (fourLanes)` around the `FixedThreeBandSplit` call. It then turns the switch back on. It should still assert exact equality of every band and channel over the 4000 samples, in both directions. That pins down that the two forms produce identical bits and that the switch really controls each call.